When the zoom is picked from the plug-in window's own menu (right-click the title, then Zoom), the window does not reliably end up at exactly the page size times that zoom. In the LV2 build, the host's window can be left a pixel off. The chosen zoom is also meant to carry over: the next window in the other plug-in format should open at it. I want menu-driven zoom changes to resize every format's window to exact whole-pixel sizes. I want a test under X that proves both points.

Right now `applyZoom (true)` makes the host refit the window with a two-step resize. It calls `setSize (w, h + 1)` and then `setSize (w, h)`. A new transform on its own reaches the VST3 wrapper and the Standalone, but the LV2 wrapper only resizes its host's window when the size changes, which is why the detour exists. The trouble is the detour itself. A size one pixel taller breaks the page's aspect ratio. If the host's answer to that intermediate size is probably constrained or rounded, the final size after the step back can settle a pixel away from the page size times the zoom.

So the intermediate size has to be one the host can take without rounding. I'll use the page's own size, meaning `technicalWidth`/`technicalHeight` or `mainWidth`/`mainHeight` depending on `showingTechnical`. If the editor is already exactly at page size, I'll use four fifths of it instead, because stepping to the same size would not be a change. Both sizes keep the page's aspect ratio. I expect both to come out as whole pixels at every zoom the menu offers, so rounding should have nothing to bite on. I prefer this to a bigger nudge such as +1/+1 or a fixed offset, since any offset that ignores the aspect ratio just moves the rounding problem somewhere else. The only edge case is 100 %, where the current size equals the page size and the four-fifths branch is needed. The final `setSize (w, h)` stays as it is.

The test has to drive the real menu, not a helper. It moves xdotool to the title at page point (310, 91) scaled by the current zoom, sends a right click, and then presses Down, Right, some number of Downs, and Return. The Zoom submenu lists 100, 125, 150, 175, 200, 250 and 300 % and opens on its first item, so four Downs select 200 and two select 150. It runs two rounds: the first format goes from 100 to 200, then the second format goes from 200 to 150. Both directions get covered, and so does the page-sized case. In each round it waits for the window to become 620×560 times the zoom. It checks that the settings file contains the `GribbTazoWindow zoom` entry with the chosen value. Then it closes that window and opens the other format's window, expecting that size.

The chosen zoom is cleared before and after the test so other tests are unaffected. The test needs a display, so it asserts on one and points to scripts/with-xvfb.sh. It pumps messages after each xdotool call, because the menu and the resize arrive asynchronously.